Several source files in the networking code drift from the project's formatting style. Trailing comments are padded with two spaces and misaligned, some declarations and calls run past the column limit, and one-line function bodies and loops are squeezed onto one line. The files should follow the house style, so that diffs stay clean and reviews stop getting snagged on whitespace.

In this header, the `TPostPair` members `values` and `filename` put two spaces before their trailing comments, while the house style uses one space with aligned columns. The `SetFile` declaration is too long for the column limit. The same things show up in the neighbouring files: the comment block in `THttpOptions`, the long `SetFile` definition, one-line bodies such as the `THttpRequest` constructor and `Abort`, single-statement `for` and `if` bodies left on the same line, and the long `Content-Disposition` concatenation. I want every file reformatted to the style, not just this header, so a formatter pass over the project no longer changes anything.

Nothing here may change behaviour. `SetFile` keeps its exact signature and the struct keeps its layout. The string joins for the multipart header, the curl option calls and the status parsing must produce the same text as before. Only whitespace and line breaks move, so the existing build and tests are the check. I would also run the formatter in check mode to confirm these files come out clean.